When an outline vertex lies within 1 mm of more than one plan-line crossing, it takes the elevation of the last crossing in the list rather than the nearest one. On meshes finer than 2 mm this gives vertices a wrong, order-dependent elevation. The vertex should take the nearest crossing's elevation, with ties going to the later entry.

PlanLineElevationNear walks crossings 1 through g_planCrossingCount. Every crossing whose hypot distance to the point is under 0.001 overwrites *planZ, so the result is whichever close crossing comes last in the list. When crossings are more than 2 mm apart, at most one can fall inside the tolerance of a point, so the old rule was enough. On a finer mesh, two or more crossings can fall within the tolerance of the same vertex, and the elevation then depends on list order rather than on position.

I will track the nearest index and its distance instead. The distance starts at 0.001, and a crossing is accepted when it is strictly inside the tolerance and at least as close as the current best. Comparing with <= keeps the last of equals, which matches the old tie behaviour. Index 0 means no crossing was found, so *planZ stays untouched and the function returns false, as before.

The header comment needs to say nearest instead of last. A test should shuffle two to five crossings around a vertex, in a fixed case set and in random draws, and check that the vertex gets the nearest crossing's z. Distances should be computed the same way the coordinates are laid at x = 20, so that floating-point ties resolve to the later entry.